Importing clock punches and recalculating hours worked should be one all-or-nothing step. Today the hours calculation opens and commits a transaction of its own. It therefore cannot run inside a transaction the caller already holds, and an import whose calculation fails can leave punches saved with stale or missing "Hours Worked" rows. I want the calculation to write into whatever transaction its caller has open, so that one rollback undoes both the punches and the hours, and one commit saves them together. The result totals must not change.

At present `CalculateHours` works out the rows in memory and then calls `db.transaction()` itself. Inside that transaction it prepares three statements: a DELETE on "Hours Worked", an INSERT, and, for Pelto only, an UPDATE that clears "Recalculate" in "Time Attendance". It runs them for each entry in `writes`, the INSERT only when the entry has a row. On the first failure it records the error and stops. It commits only if nothing failed, and rolls back otherwise. All of this sits in an inner scope, and the comment explains why: PostgreSQL frees nothing inside a failed transaction, so the transaction has to end before the `QSqlQuery` objects are destroyed.

That ownership is the problem. The import and the hours calculation are meant to become one operation, and the benchmark is moving toward a single `importPunches` call that does both. If the caller opens a transaction around the punch import and then calls `CalculateHours`, the inner `db.transaction()` probably fails, because Qt does not nest transactions. Even when it succeeds on its own, its commit is separate from the punches. A failure in the hours step then cannot undo an import that was already committed.

My fix is for `CalculateHours` to stop managing the transaction at all. It prepares the same three statements and binds the same values in the same order. It returns `failed(query)` as soon as any exec fails, and `std::nullopt` at the end. Once the transaction is gone, the error variable, the break-out loop and the inner scope have no purpose, so early returns read better. I considered a savepoint, or a "transaction only if none is open" check. Qt's API gives no clean way to ask whether a transaction is open, and savepoints differ between SQLite and PostgreSQL, so the caller owning the transaction is simpler. The PostgreSQL concern from the old comment is still met. The queries are locals, so they are destroyed when `CalculateHours` returns, which is before any caller can commit or roll back.

Every caller of `CalculateHours` now has to open the transaction itself, and I still need to find them all. `importPunches` presumably wraps both the import and the calculation. Any other path that recalculates on its own, such as a menu action, needs its own `transaction()`/`commit()`/`rollback()`. Without one, each DELETE, INSERT and UPDATE autocommits separately, which is slow on SQLite and not atomic. If the caller rolls back after a failure, the queries inside `CalculateHours` are already gone, which suits PostgreSQL.

One edge case is an empty `writes` list. The function still prepares the statements and returns `std::nullopt` without running any of them, as before, and it no longer opens and commits an empty transaction. For products other than Pelto, `done` is created but never prepared or run, which is also unchanged. The numbers are unchanged too: straight and overtime are still divided by 60.0 and double time is written as it is.

Tests should check four things. First, `CalculateHours` succeeds when called inside a transaction the caller opened. Second, when a statement fails partway through, rolling back the caller's transaction leaves "Hours Worked" and the "Recalculate" flags exactly as they were before, with no half-written days. Third, a failing calculation during an import also rolls back the imported punches. Fourth, on success, the hours match what the old code produced for the same punches, on both SQLite and PostgreSQL.